The maze-file format, meaning the cell kinds, grid dimensions, positions, parsing and file text, lives inside the game module. Nothing else, such as a maze tool or its own tests, can use it without taking the whole game along with it. The maze vocabulary should stand on its own, with the game built on top of it. The game's behaviour and every existing test expectation should stay exactly as they are. The player-movement tests should refer to maze concepts by their new home rather than through the game.

Today the player-movement tests speak in game-qualified names. The expected path in the early-turn test is an array of game::Position. The tunnel, dot-eating and ghost-catch tests compare Cell(...) results against game::kEmpty and game::kDot. Those names come from the maze-file header, which is moving out of the game directory into a maze module with its own namespace. The shared test fixture is being switched so that At, MazeFile and MazeLines come from maze_test, and Cell and ScreenChar take maze::Position. These tests should name the types and constants where they actually live.

The board header is gaining using-declarations for Position, kDot, kEmpty, kWall and the rest. So game::Position and game::kEmpty would probably still compile through those aliases, and the edit is not strictly forced. I am still writing maze:: here, as the other test files do, because the aliases exist for the game's own code. Tests that describe maze cells should name the maze module directly and not lean on a re-export that could be trimmed later. The game-level identifiers stay as they are, since they really belong to the game: the directions game::kLeft and game::kRight, and functions like CellAt.

The behaviour checked does not change at all. The early-turn path still runs through the same five cells. A tunnel wrap still leaves the arrival cell empty. An eaten dot still scores one point and leaves an empty cell. A catch still leaves the dot at column 3 untouched. These tests already pin down what they should, so the job is to keep them compiling and passing unchanged against the relocated names. Afterwards I should check the remaining test files and sources for stale game::k* maze constants or game/maze_file.h includes.